Two parts of the code each carry their own private helper that checks whether a string equals any word in a short list. One is in the bank-CSV header mapping and one is in the vital-sign unit reading. The two copies differ only in their parameter types. This is plain duplication, and a third caller would likely add a third copy. I want one shared "is this text one of these words" check in the platform string utilities, used by both places. Behaviour must stay exactly as it is: exact, byte-for-byte equality with the listed words.

Today the CSV file defines a file-local `oneOf(const std::string&, std::initializer_list<const char*>)` that loops over the words and compares each with `c == w`. That call is `std::string` against a C string, so it is exact equality. `kindColumn` uses it, and so does every branch of `mapCSVHeaders`, which trims and lowercases each header cell before matching it against names such as "date", "betrag", "währung" or "s/h". The vitals code has its own `oneOf` over `std::string_view`, with the same loop and the same result. Both are exact membership tests, so the duplication has no purpose.

I will put a single `IsOneOf(std::string_view, std::initializer_list<std::string_view>)` in the platform string helpers. It goes in the header next to `Join` and `Counted`, and the implementation goes in the matching source file. The header needs `<initializer_list>`, which it does not include yet. I choose `string_view` for both parameters because it takes a `std::string`, a `string_view` or a literal without copying. That covers the CSV caller, which passes a `std::string`, and the vitals caller, which already passes a `string_view`. Keeping the CSV version's `const char*` list would force the vitals caller to convert, so the `string_view` signature is the better one to promote. I am not making the check case-insensitive. Both callers already lowercase before matching, and folding case inside the helper would quietly change what matches.

For behaviour, comparing a `string_view` with a `string_view` is still byte-for-byte. Non-ASCII words such as "währung" or "°f" therefore match exactly as they do now, given that the source and the input use the same encoding, and that is unchanged. The empty string "" in the vitals lists still matches an empty unit. The order of the else-if chain in `mapCSVHeaders` stays the same, so "type" still goes to `cols.sign` in that chain, and `kindColumn` still sees it separately. A `std::initializer_list<std::string_view>` built from literals holds views that point at static storage, and its backing array lives at least until the call returns, so the list does not dangle during the call.

Both call sites need their local `oneOf` deleted and every call renamed to `platform::IsOneOf`. The longer word lists need rewrapping to fit the new name's width. I should probably search the project for any other private copies of the same loop and switch them too, but I will check before claiming there are none.

The tests should cover `IsOneOf` directly: a hit, a miss, an empty list returning false, "" matching only when "" is listed, a case difference not matching, and a multibyte word matching itself. The existing CSV header mapping and vitals unit tests should still pass unchanged. That confirms the swap kept behaviour identical, for example that "Währung" still maps to the currency column and "°C" still converts to Fahrenheit.